Some lines in the JPEG decoder overrun the project's column limit, and the alloc_sarray call is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

Only layout is at stake in this file. In DecodeJpeg, the single-line check on decode() with its RuntimeError throw is too long for the column limit. I break it after the condition and indent the throw beneath it. The JSAMPARRAY rows allocation through info.mem->alloc_sarray is currently broken right after the equals sign. The formatter keeps the call on the same line as the declaration and aligns the remaining arguments under the opening parenthesis, so I reflow it that way. The arguments do not change: JPOOL_IMAGE, output_width * 3, and one row. The comment about the decoder's pool owning the row stays as it is.

Other files with the same overlong one-line throws and constructor initialisers probably need the same treatment, which keeps the whole tree consistent under one formatter run. No test should need new assertions. Building and running the existing JPEG decoding and error-message tests is enough, because the "JPEG error: " prefix and the control flow stay identical.